The main window class does far too much. It creates the list views and the buttons, but it also owns every platform service: dialogs, clipboard, files, save files, the message pump, window enumeration, automation and the skin framework. It even constructs the form that holds the program's behaviour. Because of this, the behaviour cannot be built or tested without a real window. The button handlers are named only by number, which makes the commands hard to follow.

I want the window reduced to its controls and its message routing. The services and the form should be assembled once at program start, and each command should have a name that says what it does.

At the moment `MainWindow` holds a long chain of members. It has two `ListViewControl`s and two `ListView` adapters. It has `Win32Dialogs`, `Win32Clipboard`, `Win32SaveFiles`, `Win32Files`, a `MessagePump`, `Win32WindowSystem`, `Win32Automation`, a `SkinFramework` bound to itself, and finally a `Form1`. The buttons are a fixed `std::array<Button, 6>`. Each entry carries an id, a caption, a twips rectangle and a member pointer such as `&Form1::PushButton1_Click`. A `ButtonProc` subclass tracks `m_hotButton`, `Click(id)` dispatches through the member pointer, and `DrawButton` paints the owner-drawn face. Every message funnels through `HandleMessage`. The result is that the form's behaviour is welded to the window's lifetime and to the Win32 services the window happens to construct.

The root cause is ownership pointing the wrong way. The form depends on ports, yet the window decides which concrete ports exist and builds the form itself. I would rather have the entry point compose everything. It creates the window hidden, which gives a real `HWND` for the dialogs and clipboard. It then creates the services around that handle, gives the pump callbacks for syncing lists, translating dialog keys and asking whether the window is closed, and builds the skin engine against the window as its target. Last, it constructs the form from the window's two row tables and a bundle of service references. The window exposes `Window()`, `Closed()` and the two row tables, and it gets the form through `Attach`.

There are alternatives the code itself suggests. One is keeping the service members but handing them out by reference. Another is giving `Form1` a factory. Neither breaks the cycle: the window would still know every service type. A third option is to keep the numbered button table and only rename the handlers. That leaves the button subclassing, hot tracking and drawing inside the window. Moving the controls into their own classes for the owner-data lists and the push buttons lets the window shrink to layout and routing. Splitting `HandleMessage` into one named handler per message (command, notify, draw item, erase background, DPI change, mouse move, set cursor, activate, set focus, close) makes each path readable on its own.

The new order has edge cases. Messages arrive during `CreateWindowEx` and before `Attach`, so every handler that reaches the form must cope with a null `m_form`. Closing the window must set `m_closed` so the pump's modal loops notice the end. A command can end the program partway through. `Run` has to absorb that unwinding so nothing escapes through `WindowProc`; the mechanism is probably something in the core steps header, which I still need to look at. `SyncLists` becomes public because both the dialogs and the pump call it from outside. The destructor is probably declared out of line so the control classes only need to be complete in the source file. `OuterSize` replaces the old twips arithmetic for sizing the frame at the current DPI, and `OnDpiChanged` relays out against the suggested rectangle.

Other files have to change with this. The includes move from `app/` and `platform/win32/` to `gui/`, `ports/`, `skin/`, `win32/` and `core/`, so every file that includes them must follow. The entry point grows a function that builds and runs the window. It also moves common-controls initialisation outside the `try` block and keeps the two start-failure messages.

Tests should fix a few behaviours. The form's commands should run against fake ports and plain row tables with no window. The application title should be derived from the product name. On the window side, a message that arrives before attachment must not touch a form, and closing must report `Closed()`. A command that ends the program must return cleanly from the window procedure instead of propagating.